The fuzz seed generator writes seed corpora for the motion fuzz targets. Today it has good archives and a few that fail the kind, platform and version checks, but none that reach the hostile paths recently hardened in the player. Those paths are looping child motions started from huge times, particle emitters that hit the spawn cap or have non-finite speed ranges, mesh combinators with non-finite or overflowing raw meshes, and parameter ids containing "::". The generator should also emit seeds for each of these, so the fuzzers start near those paths and do not need to find them by chance.

The generator builds archives with ArchiveBuilder and writes each through writeSeed, chaining the result into ok. The archives today are the motion archive, the draw archive and the variants that fail the kind, platform and version checks. None of them has a child motion layer with an extreme time offset, an emitter that fires every frame, a mesh combinator with INFINITY or NAN, or a parameter whose id holds "::". The player's handling of each of these is being tightened. The unit tests cover specific cases. The fuzzers should mutate from inputs that already reach those branches.

I'll write one fill function per hostile shape, matching fillDrawArchive. fillChildWrapArchive builds a looping "spin" motion (length 10, loop start 2) and a "main" motion with three motion layers. Each layer has keyframes at 0 and 10 whose timeOffset is 1e30, -1e30 or 3e8. These are times so large that subtracting a loop length leaves them unchanged, which is exactly what the backward-step wrap has to survive. The header comment notes that the fuzz target's SetTime covers the host side of the same problem.

fillParticleFloodArchive has a "steady" emitter that emits every frame, so a huge step meets the spawn cap. It also has four "wild" emitters whose vmin/vmax pairs are infinite, mixed infinite, NaN, or finite but with a difference that overflows (-3e38 to 3e38). These pairs match the particle test's cases. Those emitters also set particleDeleteOutsideScreen, so the fuzzer reaches the off-screen removal path for particles that should now stay at rest.

fillMeshOverflowArchive has two kinds of combinator. The first kind has a raw mesh with INFINITY and NAN at indices 40 and 41, past the first 32-float mesh. With meshCount set to 1, the "bad" layer keeps only the good first mesh, so the fuzzer sees both a refused combinator and a kept one. The second kind is finite but sums to overflow: combinator "a" starts at 3e38 and goes to zero as its variable moves, and "b" and "d" hold +3e38 and -3e38. The sum can go infinite and come back when "a" moves, which is the recovery path. fillScopedParameterArchive puts parameters "x::p", "p" and "::" in a motion whose motion layer is labelled "face::x". The fuzz target reloads the motion into its child player, so the scoped key resolves against the part after the last "::".

I considered adding four more hand-written blocks in main. A small table of name and function pointer, looped over with a fresh ArchiveBuilder each time, reads better and makes the next seed a one-line addition. Each seed gets its own builder, because reusing one would mix motions across seeds.

The new code needs <cmath> for INFINITY and NAN, and <algorithm> for std::fill. I'll widen the header comment to list the hostile archives. These seeds are not tests themselves. What matters is that they build cleanly and that writeSeed succeeds for each one, so a failure on any seed still turns ok false. The behaviour they probe is covered by the unit tests for backward-step wrapping, spawn-cap dropping, non-finite speeds, refused and recovering meshes, and scoped keys.